The TSV and XML export test suites have grown redundant: several tests build nearly the same chart only to check one more detail, and one XML test writes 2000 points and reads them back through external tools. The suites should get leaner and quicker to run while still pinning down the regional decimal separator default, the whole-chart XML framing, and the rule that every exported series keeps its X values.

In the TSV suite, DecimalSeparatorStartsAsTheRegionalOne adds its own series and builds two TKvSeriesDataText objects, one under each regional separator. TwoPointsWithCommaGiveTheExactBytes already has a series whose second value is fractional. So I can end that test by setting the regional separator to '.' and checking that a freshly built TKvSeriesDataText gives "0\t1.5" from PointToString(0). That pins the default to the regional setting without new fixtures. The ',' direction is probably already covered by the test's own comma bytes, though I should confirm that. SaveToStreamWritesAtThePosition only checks that output is appended at the stream's position. I'm dropping it, but whether another test exercises SaveToStream with a non-zero position still needs a look.

On the XML side, TheWholeChartIsOneChartElementWithoutAFinalLineEnd and EveryExportedSeriesKeepsItsXValues each build a two-series chart. I'll use the index-line-plus-custom-X chart for the framing checks, with a comment noting that both series keep X. The framing prefix, the 21-character tail and the title "B" checks stay. The points count="2" check goes, because both series now have two points. ManyPointsReadBackWithTheirValues runs xmllint and Python over 2000 points. The smaller xml.etree test above it already covers read-back, so I'll drop the large one. With it gone, nothing uses std::sin or std::fabs, so the cmath include goes too.